Resuming a calibration with `--resume` should only continue a history.csv under the settings it was written with. Today a changed seed is caught, but a changed objective or channel-width law probably is not, because neither changes the drawn values, so old and new rows get mixed silently. Refuse such a resume, and name the setting that differs.

Today `openHistory` reads the complete rows of the existing history and relies on them matching what the options would draw. A different seed fails that with "holds other values than these options give." Settings that leave the draws alone but change every row's result slip through. These include the objective, channel width, warm-up, weights and scheme. Catching them from the rows alone would mean rerunning the model for each kept row. So instead I record the settings beside the history. `settingsText` covers algorithm, budget, batch, seed, objective, warm-up hours, snap radius, scheme, channel width, weights and the vary ranges. It is written to settings.txt in the same `FileTransaction` as history.csv. On resume I compare it byte for byte and report the first line of the current settings that differs. A history without a settings file reads as empty, so it is refused too, and the error names the first line. The message tells the user to remove the file or run without `--resume`.

The test should loop over seed, objective and channel width. Each time it restores the cut history and appends the option. That probably relies on the last occurrence of an option winning, which needs a check. It then expects "history.csv was written with other settings (" followed by the option name and "=". The row check still matters for hand edits. Overwriting a value in row 2 under unchanged settings must still give the old "holds other values" message.